The companion's fallback fonts depend on whatever a given machine happens to have installed: the WenQuanYi and DejaVu system paths on Linux, and msyh, simsun, Segoe UI or Arial under the Windows folder. Chinese and Japanese labels, and text in general, render differently or not at all from one system to the next. Text should draw the same everywhere, using fonts the companion ships with itself. The bench host needs to load fonts the same way the companion does.

In this bench host, LoadCompanionFonts walks platform::DefaultFontCandidates(current_path()). On Linux that yields wqy-microhei and DejaVu from /usr/share, then the DejaVuSans.ttf staged beside the program. The Windows version checks SystemRoot's Fonts folder for CJK and Latin faces. Each candidate that exists as a regular file goes to FontSet::Add. Because the font set depends on the host, what the bench measures probably depends on the host too.

The platform function is going away in favour of BundledFonts, which takes the shipped fonts folder and returns FontFile entries, so each candidate carries its path and a kind. I'll call BundledFonts(current_path() / "fonts"), check candidate.path, and pass the whole FontFile to Add. I'll keep the regular-file check so that a missing shipped font is skipped rather than reported. The companion's idle benchmark and main need the same switch, and so does CompanionSettings::defaultFonts. The shared test helpers should cover every bundled font, so the tests try fonts the way the companion does.